The main window does not come back where it was closed. Every time the program starts, it shows up a little higher and further left, offset by the size of the window frame. The saved position should be restored exactly, so the window stays put across restarts.

Right now PlaceWindow resizes the window and then calls move(settings.SPLeft, settings.SPTop). The saved values come from pos() at close time, which is the corner of the frame. The window is already shown by the time this runs. The window manager has probably not yet reported the frame extents, so move() places the client area at that point instead of the frame. The result is that the window creeps up and left by the frame size on every launch. Compensating with frameGeometry() won't work, because those margins are exactly what is unknown at this moment. Instead I ask the QWindow from windowHandle() to setFramePosition, which lets the window manager place the frame itself. If there is no native handle yet, I fall back to move().

I also build normalBounds_ from the requested saved point rather than from pos(), because pos() can still be stale right after the request. The sizing and splitter logic stay as they are. To test this, start the program, close it, and restart it several times. The position should be identical each time and should not drift.